The product and party list screens each carry their own copy of the "write pending rows when the screen is left" logic: the close handling, the error message, and keeping the screen open on failure. The copies have already drifted apart. Every list screen should behave the same when it is left, and new screens should get that behaviour without having to copy it.

Today SpForm and PartyListPage each have their own closeScreen and closeEvent and their own m_closed flag. Each closeScreen calls writePending, catches CoreError, and shows MessageBoxes::critical. If that fails, closeEvent ignores the event so the clerk can fix or cancel the edits. Otherwise it sets m_closed so the destructor does not write a second time. The two copies differ: PartyListPage's version also emits customersChanged for the customer screen whether or not the write succeeded. SpForm's createModalWindow calls closeScreen when the dialog finishes.

I'll move this behaviour into ListPage. It gets a public writeOnLeaving that does the write, shows the message and returns the result. It also gets a virtual left() hook that runs afterwards whether or not the write worked, which keeps the party screen's customersChanged emit. ListPage also owns closeEvent, m_closed and a protected wasClosed() for the destructors. I prefer a hook to making subclasses override closeEvent, because the modal window's finished path calls writeOnLeaving directly and has to trigger the same side effect.

The subclass destructors switch to wasClosed(). Both headers drop their closeScreen, closeEvent and m_closed, and createModalWindow calls writeOnLeaving instead. Tests should check three things: a failed write keeps the screen open and does not mark it closed; a successful close stops the destructor from writing again; and the customer screen still emits customersChanged after a failed write.